The helpers that carry a path's raw bytes through a QString and turn them back into readable text currently sit inside the folder-walking code. Files that only need to show or convert a path, such as the card view, must pull in folder walking. They should depend on byte-path handling alone.

Today the card view's affiche() calls ParcoursDossiers::octets and ParcoursDossiers::texteDuChemin to show a card path whose name may not be UTF-8. For that alone it includes the directory-walking header, although it never lists a folder. The same thing happens in the time-log warning, the command-line reader and FichierPrive, which only convert paths. I am moving octets, chemin, texte, texteDuChemin and porteOctets into their own header, cheminoctets, so conversion stands apart from listing. Code that really walks folders, through sousDossiers, entrees, Entree, Genre and lisible, keeps ParcoursDossiers and also includes the new header.

In this file the change is small. I swap the include and point affiche at CheminOctets, and it should produce the same text as before. I also have to update comments that cite ParcoursDossiers::chemin and move every other caller. Then I need to check that nothing still reaches the old names. A test should check that octets and chemin round-trip a non-UTF-8 name and that texteDuChemin gives the same readable text as before.